In a cluster of nodes, flight plans are still kept per node. A plan filed by a pilot on one node reaches only that node's controllers and that node's plan file. When a plan is handed back to a returning pilot, only local controllers hear about it. Filed plans should be shared across the cluster: the filing should count once the cluster's shared store holds it, and only then should every node's controllers see it and the pilot get the acknowledgement. Hand-backs should reach the other nodes' controllers too. A standalone server must behave exactly as it does now.

Today FileFlightPlan sets `pilot.flightPlan` and then does the whole filing on the spot. It sends the plan to active controllers, files it into `s.flightPlans` under the callsign and saves the plan file. HandBackFlightPlan restores a stored plan into the pilot's record, replies to the pilot and tells local controllers. None of this touches `s.cluster`, so every node keeps its own store, and a plan filed on one node is unknown to the others.

The bus interface gives `PlanFiled` a yes-or-no answer, and I mean to follow it literally. When the cluster takes the filing, FileFlightPlan keeps only the pilot's own `flightPlan` and returns `Dispatch::Continue`. Sending to controllers, storing, saving and acknowledging then wait until the cluster's store confirms the write. When the cluster refuses, for example because it cannot store the plan right now, the existing local path runs unchanged, and a standalone server, whose cluster pointer is null, never asks at all. I could instead apply locally first and publish afterwards. That would let two nodes disagree about which plan a callsign holds, so I defer to the store. For hand-backs the store already has the plan, so the only thing to add is a `PlanHandedBack` notice after the local controllers are told.

The cluster side needs entry points in this file to finish the work, declared where the inbound cluster hooks live. The first is the completion of a stored plan: it sends to active controllers and saves the file. A save failure is logged with the time and reported as false rather than thrown, since this runs from the event loop. If asked to acknowledge, it looks the filer up by exact callsign, active or not, as the filing did. If the pilot has left in the meantime, nothing is sent. The store entry itself is probably written by the cluster code before this is called, which still needs a check. The second is a save that only logs. The third is a plain delivery to controllers, for plans or hand-backs that come from other nodes.

For tests, the fake bus returns false from `PlanFiled` and records hand-backs. That pins down two things: with a refusing bus, filing stores, saves and acknowledges just as it does standalone, and a hand-back emits "handback:" with the pilot's callsign. A bus that accepts the filing should produce no controller line and no acknowledgement until the stored plan is completed.